The main form has no way to open the whole-chain response analysis ("Анализ тракта"). Only the CIC and PFIR response windows can be reached. Users need a compact "Тракт" button next to "АЧХ" in the PFIR row that opens the chain window, and the row must still fit within the window's width.

Today the PFIR row in BuildNormalPart holds the decimation combo, the coefFile_ panel at width 100, the pfirGain_ panel at 60, the design button and the compact "АЧХ" button that opens the PFIR response window. I want a compact "Тракт" button after "АЧХ", made with MakeCompactButton and given the object name "chainWindowButton" so a test can find it. Adding it makes the row wider. The coefFile_ panel already has stretch 1, so I can narrow its width from 100 to 80 to make room and leave the other panels alone. I'll add a comment there so nobody widens it back. The file name might be truncated sooner, which seems acceptable.

Other code has to change as well. The header needs a chainWindowButton_ member and a chainWindowRequested signal. ConnectControls should connect the button's clicked signal to that signal. The window manager, probably AppWindows, must create and show the chain window when the signal fires. A UI test should click the button, get the window through chainWindow(), and check that it opens and renders at the width requested.